A batch request's SQL text is cut up into a separate copy of every line before the data module runs it or writes it to the SQL log, so a large batch briefly sits in memory twice. I want the batch execution and the batch SQL log to work straight from the text as it arrived, one line at a time, with no per-line copies made up front. Progress reports, commit and rollback, cancellation and what the log records must stay as they are.

Today the server splits the packet text with SplitLines into a std::vector<std::string>, and TRmSvrDm::ExecBatch and LogSqlList take that vector. ExecBatch counts lines with lines.size(), trims each one, runs it when it isn't empty, and every kProgressStep lines sends "↑i+1/count" through the sink. LogSqlList inserts every line, blank ones included, into the SQL log inside the main connection's transaction. The vector means a full copy of the batch in small strings on top of the packet buffer.

I'll let both methods take a TBatchLines built over the packet text, which hands out std::string_view lines and reports a size. That way the split happens in one place instead of in a server helper, and the header includes service/TBatchLines.h instead. Because range iteration has no index, ExecBatch needs its own counter i. I increment it at the end of each pass, after the progress check, so the "↑1/…" text and the kProgressStep spacing come out as before. count is still taken once before the loop. Trim and SqlLogInsert take std::string, so each view becomes a std::string only at the moment it is used. That is one short-lived line at a time, not the whole batch.

The tests can no longer pass a vector. They join the lines with "\n" and build the object from that text. Padding that used "\r" inside a line would now act as a line break in the joined text, so those cases should use another control byte to keep testing trimming. The tests should pin down that empty and blank lines are still skipped on execution but still logged unchanged, that progress reads ↑1/3 for a three-line batch, and that a failure on line 300 still rolls back.